When a soak step cancels, the record of which runs keep their sources is taken before Cancel is actually chosen from the menu. A run that ends while the menu is open is then counted wrongly. The ownership snapshot should reflect the moment Cancel is chosen, so the soak's checks stay correct.

Right now Soak::cancel reads the log and collects the started runs from ReadRuns first. It then marks drops whose step matches and that are not handed over as beforeCancel. Only after that does it call world_.chooseFromMenu(1), set s.cancelled and bump figures_.cancels. The problem is that time passes between taking that snapshot and Cancel landing. A run can finish while the menu is still open, and the bookkeeping still treats it as live and keeping its sources. I want to choose Cancel first and then read the log. That way the started runs and the beforeCancel marking describe the world as it stood when Cancel took effect.

Setting s.cancelled and counting the cancel early is harmless, since nothing in between reads them here. I'll reword the comment to note that a run which ended while the menu was open may already be finished. Whatever consumes this later should probably accept that case, and that still needs a look. A test should end a run while the menu is open, then check that this run is not recorded as keeping its sources after cancel.